The curve chart always labels its curves "CH1", "CH2" and so on, even when the channel table gives channels names such as "CH17 轴承". The legend and the hover tip should show each channel's configured name, falling back to "CH" + n where no name is given. They should also update when the names are edited, so the chart matches the grids and the report.

Today ShowSource names every graph it creates with QString("CH%1").arg(i + 1). The chart has no way to learn the channel table's names, so the main window cannot make the legend match the value map. I want the chart to keep a list of names, with channel n's at [n - 1], that the window sets whenever the table is loaded or changed. One helper, ChannelName, returns the stored text, or "CH" + n when the index is past the list or the entry is empty. ShowSource uses it for new graphs, and setting the names also renames the graphs already there. Keeping the names in the chart, rather than passing them to ShowSource each time, lets an edit in the channel dialog take effect without reloading the source.

SetChannelNames returns early when the list is unchanged. Otherwise it renames every graph, and only if there is at least one graph does it rewrap the legend and replot. A test should check the fallback for a short list and for empty entries, and that curves already shown are renamed.